Today every caller of the eight-foe sight weighing has to pass in the region the group stands in. That region is always the first foe's region, which the entry already carries. Callers also have to check for a null region themselves before the call. The caller in the monster anger update does exactly this, repeating knowledge the weigher already has. I want the weigher to take the region from the first foe and to refuse a group whose first foe stands in no region. This way callers cannot pass a mismatched or null region. The tests should cover mixed-region and regionless groups.

At present WeighEightFoes and the inlined SightLanes::Weigh take a `const Region* region` that the header promises is never null. If it differs from `terms.region`, the function spreads the pointer's low and high words and the offset into the lane terms. It then compares each foe's entry region words against them. The one real caller in AngerUpdate passes `group[0]->region` and skips the call when that is null. So the parameter is always derivable from the group itself, and the null check sits outside, where any new caller could forget it.

I'll have Weigh read `f0 = foes[0]` first and take `region = f0->region`. On a change of region with a null value it returns false before spreading anything, so nothing is written. I'll load the other seven pointers only after the spreading. If they were read up front they would stay live across that branch and take registers the caller wants to keep. With this, a group whose first foe stands elsewhere than the rest fails the existing lane comparison, exactly as a mismatched asked-about region used to. The caller collapses to a single call.

There is one subtle edge. If `terms.region` is still null because nothing has been spread yet and the first foe's region is also null, the "changed" branch is not taken. The null check never runs, and the comparison uses whatever sits in regionLow and regionHigh. SpreadSightTerms therefore has to seed those lanes with all-ones words, which no real entry's region pointer matches, a null one included. That makes every lane off and the call returns false. It should also zero the offsets so the terms are fully defined. An alternative is to check null unconditionally before comparing with `terms.region`. Seeding keeps the hot path to one compare, though, and the seed is cheap at setup time.

The non-AVX2 stub loses its Region parameter too. The header comment changes to say the region is the first foe's, and that the function returns false when the first stands in none.

For tests, EightFoesMatchOneAtATime just drops the argument. GroupsInTurnFromSeveralRegions needs reshaping. I'll add a third cell set that copies the first region's entries with both `region` and `game.gameRegion` nulled. Each turn then names where the first foe stands and where the rest stand, and the first pick is swapped in from the other set. The very first turn must be a regionless group against freshly spread terms, so it exercises the seeded all-ones lanes. The test's laneTerms should be value-initialised, since the spreading leaves some lanes untouched. The sequence should also include a regionless group after a region has been spread, and a regionless first foe with regioned others. The expectation is that weighing succeeds only when both indices agree and are not the null set. The per-foe amounts and reach should match WeighOne with the first foe's region offset.